The entry window does not keep track of unsaved work. The clerk can close the program with typed rows that were never saved and lose them without warning. Rows are also lost when the program crashes. A Save can overwrite the day's instruction file that someone else wrote after this window loaded it. The window needs to know when its rows differ from what was last saved, reloaded, loaded or sent. It should ask before exiting, keep a recovery copy that can be offered at the next start, and warn before writing over a newer day file.

At present, Save and Reload just call SaveInstructions and ReloadInstructions under Guard, and nothing records the state afterwards. The controller has no idea whether grid_ has diverged from disk. That leaves nothing for a close prompt or a recovery copy to check. Grid already keeps an edit counter, Edits(). I plan to store a cleanEdits_ snapshot and treat HasUnsavedChanges as Edits() differing from it. This is cheaper and more reliable than comparing the grid text with the file on every check. MarkClean takes the snapshot and probably drops the recovery copy too. RememberDayFile records which path was loaded or saved and its LastWriteTime.

Every place where the rows match something durable has to call MarkClean. That means setting up the window, and ChangeKind when it leaves the grid empty. It also means a successful Save or Reload, since SaveInstructions and ReloadInstructions need to report success as a bool for this. An import that sorted the rows counts as well, because loading the trade file again reproduces them. Send is awkward: SendInstructions saves as one of its steps, and I cannot easily tell from outside how far it got. After it returns, I check whether the day's file exists and its text equals GridToText(grid_). Only then do I mark the grid clean. That avoids claiming success when the send stopped before writing. The check runs inside Guard because reading the file can throw.

For the overwrite warning, Save passes the remembered write time only when InstructionFilePath for the current settlement date matches dayFile_. If the clerk changed the date, a stale time for a different file would cause a false warning, so nullopt goes instead. SaveInstructions then has to compare that time with the file's current one and ask the clerk, probably using DescribeFileTime for the wording. The header needs the new members, plus FileTime from the text files header.

ConfirmExit, KeepRecoveryCopy and OfferRecovery still need wiring into the Qt window: a timer, the close event, and startup. Tests should pin several things. Editing after a save makes HasUnsavedChanges true. Save, Reload and a sorted import clear it. A failed or refused save leaves it set. Send clears it only when the file matches the grid. A save after an external write asks, and one after a date change does not compare against the old file's time.